In the smallest window, on a first visit to classic Hangman, the quick guide sits above the stage. In that case the board does not fit: the last row of letter keys can fall out of sight. When the word is lost, the secret word is shown at the top in place of the lives chip. In that small window its tiles can end up under the result card, so the player never sees the word they missed. Every key and tile should be visible with the guide shown. A lost word should stay clear of the result card at every window size, the smallest included.

Right now the HangmanView constructor lays out its column at maxWidth and gives the stage that design size, with a height that ends at the bottom of the last key row plus padding. The comment says the stage scales the column up to the game area. Nothing asks it to scale down when the area is shorter than the design height. In the smallest window, with the guide banner above the stage, the area is shorter, so the bottom keys run past the visible viewport. setViewDesignSize seems to take a flag that allows shrinking. I'll pass it so the column scales down where it needs to. That seems better than redesigning the layout to be shorter for every window. I still need to check that this flag does what I expect for the other views that use the same stage.

The second problem is in layout(). A lost word takes the chip's row, and wordAt(padding) places full-size tiles (tileWidth 38 by tileHeight 44) starting at padding. With the guide shown, the result card laid over the middle leaves only about a chip's height above it. Tall tiles starting at full padding reach under the card. Long secrets may also wrap into a second row, which makes it worse. I'll add smaller lost-word tile dimensions and build the wrap from a size that depends on isLost(). I'll also start the row at half the padding. The alternatives would be moving the card or hiding the guide after a loss, but both touch shared frame code and change other games. Keeping the fix inside Hangman's own layout stays local.

One edge case is a long word that wraps. The smaller tiles also help there, because more of them fit in the room width on one row. keyRect and tileRect should go through the same layout() so that hit testing and painting agree. The paint path seems to be moving to kept pictures per look as well. I'll make sure the tile picture is keyed in a way that a size change from the smaller lost tiles redraws properly.

For the test, I'll add a FitTest case that stages hangman_classic in the minimum window inside a temp container. It flushes input a few times so the guide banner settles, then asserts the banner is visible. First it checks that every key rect from A to Z and every tile rect lie inside the visible stage, using the existing outside() helper.

Then it has to lose the game the way a player would. The test sends real key clicks to the focused widget, going down from Z and skipping letters in the secret, until isLost() holds. That exercises the keyboard route through the window rather than calling the engine directly. It waits for the overlay card to become visible and flushes again. Then it maps the card's cardRect into frame coordinates and maps each tile through shown() plus the viewport offset. It asserts that no tile intersects the card, with a failure message that names the tile index and both rects.

The test pins down the two outcomes the user cares about, fit with the guide shown and a readable lost word. It does not depend on the exact tile sizes or scale, so later tuning won't break it. I'll need to include the hangman view header, the overlay card header, QTest and QApplication in the test file.